If printing a cheque is cut off partway through booking it, for example by a crash or kill between writing the register line, the balance and the settings file, the account is left inconsistent. The next cheque number may not be advanced, or the balance may not match. Opening the account again should finish the interrupted booking, so that the files end up as a whole booking leaves them.

In AccountSession::open I reread the shared settings on every opening, then build a settings::LoadRequest and read the account's settings, which include the next cheque number. Booking writes several files one after another: the register line, the payee files, the balance and the settings. Nothing detects a run that stopped between two of those writes. The print flow will now write a journal before its first file, and something has to replay that journal. The right place is the opening, before the settings are loaded. That way the next number I read is the advanced one. Finishing later would leave a stale number already loaded. So I call cheque::completeCutOffBooking on the account's register file path, with prompter(), just after readSharedSettings.

The CLI settings loader needs the same call in the same position, so both ways of opening an account agree. Replaying must be idempotent: finishing a booking again changes nothing. The test should kill a child process after each write in turn (journal, register, payees, balance, settings) and check three things. The files must match an uninterrupted booking. A UTF-8 payee must be handled. A misprint must leave the balance alone.